The renderer sends plain dot levels to the head: dye panels get the density's top four bits, and resin dots are either fully on or fully off. There is no halftoning and no heat-history compensation, so tones band and resin text prints unevenly. The dither-table work buffer is allocated but never filled. Real halftoning is needed, with resin levels that depend on each dot's neighbours and on the head's recent heat.

Today this header only builds the grey tables and offers GreyDensity. The DitherTables work buffer has a hard-coded size of 4352 and no initialiser. SeparateLine uses DyeLevel (density >> 4) and ResinLevel (on ? 15 : 0). I want the halftoners to share one set of read-only tables, and this header is where the per-surface tables already live. I'll declare BuildDitherTables, taking flags for whether the ribbon has dye panels and whether it has resin panels. With dye, the 16-cell by 256-level multilevel table comes first and the 16 × 16 threshold matrix follows it. Without dye, the matrix starts the buffer. A static_assert ties 16*256 + 16*16 to the 4352 constant, so the work-buffer size can use kDitherTablesSize in place of a bare literal. MultilevelCell picks the cell from the low two bits of x and y. For resin I'll declare left/self/right heat-history weights indexed by a resin cell in 0..31, plus eight level tables (KT1..KT8), each padded to 64 entries with zeros. That way an index into a short table stays in bounds.

The work-buffer list has to call the new initialiser, passing whether the dye and resin panel counts from both sides are above zero. SeparateLine has to pick a method per ribbon and side, split ribbons included, and call the halftoners. Tests have to change: identical red lines now differ because of heat history, so the yellow panel needs five records where it needed three. For resin text, the dots of the second line should have a level of at least 8, and the white dot next to them should carry only pre-heat, a level of 1 or less.